Reading the catalogue's listing and readme files goes character by character through a stream iterator. That path is slow for large files, and it keeps reading if a file grows after its size was checked. Reading should take the whole file in one pass, bounded by the size that was checked. It must still return exactly the bytes on disk, binary or empty.

Today ReadTextFileBytes checks that the path is a regular file and that file_size does not exceed kMostBytes. Then it fills a string through istreambuf_iterator. The error code from file_size is never looked at. That per-character read is slow for large files, and it has no bound: a file that grows after the size check is read past the limit. I will keep the size, treat a failed file_size as "too large", allocate the string once and do a single read. Then I trim to gcount(), so a file that shrinks in the meantime yields only what was there. A bad stream still throws.

The test should pin down that the change keeps every byte value. I will write 300000 bytes cycling through all 256 values, including NULs and high bytes, and expect them back unchanged. An empty file must come back as an empty string. The test file also needs the header that declares ReadTextFileBytes.